Prepared reports (the saved EMF page files) have several gaps. A negative page count reads as an empty report instead of a damaged one. Page margins are taken without any range check. Many small compressed pages can together expand to gigabytes in memory. The paper-size limit is defined separately from the limits the template readers and the drawing code use, so the two sides can disagree. Pages should also be ready to live in memory as UTF-8 while files keep the configured code page. A character that code page cannot hold should fail the save with a clear message naming the page and the fix.

Today SaveTo writes each page's PageData straight out, compressed or not, and the two read paths take what the file says. readCountedLayout and readLegacyLayout read the page count with a plain readI32. A negative count means the loop never runs, so a damaged header looks like a report with no pages. In the counted layout, margins are read only when the version is at least kFirstVersion, and then with no bound at all. Decompress runs per page with nothing tracking the total. readPaper checks paper sizes against a local kMaxPaperSize. The drawing code has its own outOfRange with kMaxCoordinate, kMaxFontSize and kMaxSpacing. The template readers have their own checks. These are three copies of the same idea, and that is how a page the template side accepted could be refused on the prepared side, or the reverse.

The limits now move into one shared place, ReportLimits. In this file readPaper calls paperProblem, and margins are checked with within against kMaxCoordinate. I keep the failure going through r.fail so damaged files take the usual error path. The per-view check moves into PreparedObjectEntry::read, so every decoded object is held to the same bounds the template readers use. A small readPageCount helper serves both layouts and rejects a count below zero.

For the expansion problem, a per-page cap is not enough. Every page stays in memory, so many small frames that each stay under the page limit can still add up. I keep a running total of decompressed bytes across the whole file in readCountedLayout and fail once it passes DecompressionBudget. Uncompressed data is already bounded by the file itself, so it does not count against the budget.

The code-page work is the larger part. Strings sit inside length-prefixed binary records, so I cannot translate the bytes in place. transcodePage reads each entry with PreparedObjectEntry::read in the source code page and writes it back with write in the target one. It keeps the version byte. It returns early for an empty page or when both code pages have the same name. An entry whose type creates no view is a failure. On save, pageForFile catches a CodePageError and rethrows it with the page number and the advice to save in UTF-8 (--code-page UTF-8 or Files/CodePage). Any other VaskelError, such as a page from an add-in class this build does not know, means the original bytes are written unchanged, because they were read in that same form. pageFromFile likewise keeps the bytes on failure and leaves the error for drawing to report. SaveTo needs a page counter for the message.

PreparedObjectEntry::memoryCodePage still returns the file code page. Switching pages to UTF-8 would change the page bytes that saved files and their tests compare, and that is not settled. So for now both directions short-circuit, and the transcoding pass costs nothing. write and read take an optional code page and reset the stream's code page on every exit, exceptions included. The drawing code loses outOfRange and should rely on the check at decode time. I still need to confirm it has no other caller.

Tests should pin down the following:
- a negative page count is rejected in both layouts;
- margins just past kMaxCoordinate fail while the limit itself passes;
- a paper size of 200000 loads and 200001 does not;
- a file whose compressed pages stay small each but together exceed DecompressionBudget is refused, and only the whole pages before the fault are kept;
- saving and reloading produces the same page bytes while the memory and file code pages are the same.

The missing-character message can only be tested once memory and file code pages can actually differ.